Kurvel ignores the shell's print verbs: launching it with /p file, or with /pt file and a printer name, does not print the graph. It should open the file, print it on the default or named printer, then end. A missing file, unknown printer or failed command should be reported instead of silently continuing.

Right now CMainFrame only has OpenDocumentFile. It loads the file, updates the title, runs m_pView->OnInitialUpdate(), reports unread values and returns true. Nothing acts on a print request from the command line. The Velkor side is getting the same feature, so I'll share the work. Picking the printer, including the /pt printer name, and reporting a name that doesn't exist probably both belong in platform::SelectRequestedPrinter from platform/PrintRequest.h. Kurvel only has to chain the steps. It opens the absolute path of command.file, and stops with false if the open fails or the printer can't be selected. Only then does it call PrintTo(m_pView->Printer()). Giving OpenDocumentFile the absolute path keeps the document path stable. Kurvel has a single view, so, unlike Velkor, there's no active-view lookup to do.

I still need to check that the app's argument parsing sends /p and /pt here, and that EndsAfterStart is false when the app starts normally. Tests should cover three cases. /p with a missing file must make InitInstance fail. /pt with a readable fixture and an unknown printer must show a message that starts with the printer name. A normal start must still succeed.